The program's separate draw and read framebuffer bindings should survive SwapBuffers and wglMakeCurrent in every combination: both distinct, only one non-zero, or both the same. Zero should mean the window. Deleting a framebuffer bound for both reading and drawing should also behave correctly.

This file defines GL_FRAMEBUFFER, GL_READ_FRAMEBUFFER, GL_DRAW_FRAMEBUFFER and their binding queries itself, under two #ifndef guards. Each guard tests only one name, so if a header supplies GL_FRAMEBUFFER but not GL_FRAMEBUFFER_BINDING, the binding name is never defined. The copy is also private to this file, while the wrappers around glBindFramebuffer and the present path must agree on these values. I would rather take them from one shared GL header and delete the local copies. Whether the includes at the top of this file already reach that header still needs a look.

The existing test covers only draw 5 with read 6. It should loop over {5,6}, {5,0}, {0,6} and {5,5}. For each, both bindings must be the window framebuffer during present. Afterwards the program's pair must come back with zero mapped to WINDOW_FRAMEBUFFER, both after SwapBuffers and after rebinding through wglMakeCurrent. The deletion test should also check that read_from stays 5 when other framebuffers are erased.